The middlegame benchmarks replay a fixed move history to set up a position, but they never check whether each move was actually accepted. If the judge refuses a move, for example after a rules change or a typo in the history string, the benchmarks quietly run on a different position and keep reporting numbers as if nothing were wrong. Those numbers then mislead anyone comparing runs. The replay should report when a move is refused, and every benchmark that depends on it should fail visibly with a clear message instead of measuring the wrong thing.

Right now `Game::play` walks the history string token by token. For each token it sets the promotion type when the fifth character is 'q' or 'n', then calls `judge->PerformMoveFrom` with the squares parsed from the token. It ignores the return value. `PerformMoveFrom` probably signals whether the move was accepted. Since nothing checks it, a refused move leaves the board where it was, and the next moves are applied to a position nobody intended, or are refused too. The four middlegame benchmarks (front legal moves, rules possible moves, front isCheck, FEN writer) all depend on `kMiddlegame` reaching a specific position. A silent failure would skew every one of them without any warning.

The simplest fix is to have `play` return a bool. It stops at the first refused move and returns false, and returns true once the whole history has been applied. I prefer stopping early to carrying on, because moves after a rejection are meaningless. I also prefer a return value to throwing or asserting. Google Benchmark has `state.SkipWithError`, which marks that single benchmark as errored in the output and leaves the other benchmarks running. An assert would abort the entire binary, and under NDEBUG it would be compiled out altogether. A short comment on `play` should explain what false means.

Each middlegame benchmark then calls `SkipWithError` with the same message when `play` fails. One subtlety is that `SkipWithError` only flags the state. Depending on the library version, the `for (auto _ : state)` loop may run zero iterations once an error is set, which I believe is the documented behaviour, so the timed loop does not need its own early return. It is still worth checking the version in use. Any other caller of `play` should get the same treatment, so I'll search for them. The start-position benchmark doesn't call `play` at all.

For verification, the normal run should behave exactly as before, with no errors reported. Then I'll corrupt one move in `kMiddlegame` temporarily, for example by changing a destination square to an illegal one. Each of the four benchmarks should then report the error message instead of a timing.